The input-perturbation sweep, which runs the program once for every changed line, value, emptied file and missing file, takes far too long under the sanitizer build. That makes it hard to run routinely. Under the sanitizer it should do less work by default while still covering every file-level case, and a full run should stay possible when asked for. The worker count should follow the processors the test may actually use, not the machine's total. The rules that judge how a run ended have no direct test and need one.

Right now run_cases takes the whole list that line_cases and file_cases build and hands it to a pool of workers. The pool size is the larger of 2 and std::thread::hardware_concurrency(). Under CHANNEL_BOUNDS_CHECK only the time bounds get scaled, through kSlow = 3.0. Every case still runs, and each sanitized run already carries quarantine_size_mb=16 and malloc_context_size=4 to lower its cost. That still leaves far too many slow runs. hardware_concurrency also reports every processor on the machine, not the ones this process is allowed to use. In a container or under taskset that oversubscribes the CPUs, so the runs slow down and become more likely to hit kInputBound or kGrace.

I want to cut the count of sanitized runs without losing the cases that matter most. There are many line and value changes, and neighbouring ones probably exercise much the same parsing. The "empty" and "missing" cases, though, are only two per file and hit distinct code paths. So I add a file_level flag to Case. It is set true in file_cases and false in line_cases. run_cases then keeps every file-level case plus every case at an index that is a multiple of a stride. The stride is 2 under CHANNEL_BOUNDS_CHECK and 1 otherwise, so the optimised build is unchanged. If CHANNEL_SWEEP_FULL is set in the environment, the stride drops to 1 and the full sweep runs in any build. I filter inside run_cases and not in the builders, so every test that builds case lists gets the same policy without changes at each call site. I could have sampled randomly instead, but that would make failures hard to reproduce. A fixed stride is deterministic.

I also add detect_leaks=0 to the ASAN_OPTIONS string. The leak check at exit costs time on every run, and the suite's own tests check this same code for leaks, so the sweep gains nothing from repeating it. I rewrite the comment beside it to say this. The existing rule of appending to any ASAN_OPTIONS the user already set, behind a colon, stays as it is.

For the worker count, a small processors() helper calls sched_getaffinity and returns CPU_COUNT of the set. If the call fails it falls back to hardware_concurrency. The floor of 2 stays, which also covers hardware_concurrency returning 0. This needs <sched.h>. CPU_COUNT is a glibc extension, and the test probably only targets Linux, but that is worth keeping in mind.

One edge: the stride applies to positions in the combined list, so which line cases survive depends on the order in which cases are appended. That is fine because the order is deterministic. Since file-level cases sit in the combined list too, they also shift which index a later line case lands on. Each case is copied into the filtered vector. Case holds a pointer to base, not a copy, so the copies stay cheap and still point to the caller's Files.

Finally, judge decides whether each run is acceptable, and it has no direct test. I add a table-driven test, Sweep.VerdictsOnHowARunEnds, that builds RunResult values by hand and checks judge's ok for each. Acceptable: a normal end with the equilibration text, a stop with a single message, an input failure naming a unit and file, a silent stop, and a cut after the input stage. Not acceptable: a cut within the input stage, a signal, a bounds failure, a sanitizer report even with a stop status, two stderr lines, a normal end that still prints a message, an internal error, and an input failure with no message. This pins down the verdict logic separately from any slow sweep.